The logic that strips the password from a database URL is only used inside this file, for the messages of URLs that do not parse. Other code, such as tools or logging that print a configured realm's URL, needs the same password-free form. That form should be reachable through DatabaseURL, so no caller copies the logic.

Today withoutPassword sits in the anonymous namespace next to unescape and invalid. It finds "://" and the '@' after it, leaves the password out, and drops everything from the first '?'. Only invalid calls it, to build the "Invalid database URL '%s' -- %s" SQLException. Code outside this file that wants to show a URL without its credentials, probably the realm's pool setup or a tool, cannot reach it. I don't want a second copy that could drift from this one.

So I'm making it a static member, DatabaseURL::withoutPassword, taking the same const std::string&. Its body stays as it is. I close the anonymous namespace before it and reopen it after, so invalid and parsePort stay file-local. invalid now calls it through the class name. The class declaration in the header needs the static member and a comment. Tests should check that a URL with user:password@ loses the password, that the query is cut, that text with no "://" or no '@' still works, and that invalid's message is unchanged.